Today the service only moves accepted messages through their statuses with the built-in simulator. Nothing can actually deliver them through a real gateway such as Kannel. We need the store to support handing messages off to an external gateway reliably. A message that may already have been sent must never look unsent, not even after a crash or power loss, so it is never sent twice by accident. Transient failures should be retried, and refusals should end in a failure status. Hand-offs whose outcome is unknown must be left alone and listed for an operator through a new admin command, list-uncertain.

The store today keeps messages with a status and a next_at_ms, and it records reportable changes in status_events, which takeStatusChanges hands out once per account. It has no notion of a message being in flight to something outside the process. If I simply had a sender pick messages with status 2 or 11 whose next_at_ms has come and call the gateway, then a crash between the call and the write-back would leave the row looking due again. The restart would then send it a second time. The core need is a durable record, written before the gateway is called, saying that this message may be on its way.

So I'm adding a hand_offs table keyed by message_id, with a state, an attempt count, a start time and a note. claimHandOff picks the oldest due message with no hand-off row or one in 'retry'. In a single write transaction it clears next_at_ms, moves status 11 to 2 (emitting a status event only when it really was 11), and upserts the hand_off row as 'sending'. I considered just setting a flag column on messages instead, but a separate table keeps the attempt count and the operator note out of the hot messages row. It also lets a partial index cover only the open states. The claim has to survive power loss, not just a process crash. So I switch the connection to PRAGMA synchronous=FULL for the claim and back to NORMAL afterwards, using a small RAII guard. The destructor uses raw sqlite3_exec so it can't throw during unwinding.

finishHandOff only acts if the row is still 'sending'. This guards against finishing something that markInterruptedHandOffs has already turned uncertain. Retry puts next_at_ms back, but only while status is still 2. Refused moves status 2 to the caller's failedStatus and reports it. Accepted and Uncertain only change the state. nextHandOffAtMs mirrors the claim's eligibility filter so the scheduler sleeps to the right time. At startup, markInterruptedHandOffs turns every leftover 'sending' into 'uncertain'. Those messages are never re-sent automatically: they have no next_at_ms any more, and the claim skips any row whose state is not 'retry'.

The one way out of 'uncertain' without an operator is evidence. A delivery report from the gateway proves it took the message. So recordGatewayStatus does a compare-and-set from fromStatus to toStatus, reports the event, and flips an uncertain hand-off to 'accepted'. It returns false when the status had already moved on, so duplicate reports stay harmless. messageStatus is a plain lookup so the callback handler can decide what transition to ask for. uncertainHandOffs joins accounts for the user name and feeds the new list-uncertain admin command.

Beyond the store, the Store interface gains these virtuals and the HandOff, HandOffOutcome and UncertainHandOff types. The HTTP server needs a GET callback path for delivery reports, and a Kannel settings struct describes the gateway. Another thing to check is whether every other Store implementation and any test doubles still compile against the new pure virtuals.

Tests should pin down several things. Claiming returns the oldest due message and bumps the attempt count on each retry. A claim from status 11 yields exactly one status-2 event, and from status 2 none. A second claim does not return the same message. finishHandOff is a no-op after markInterruptedHandOffs. Refused writes failedStatus and one event, while Retry makes the message due again at retryAtMs. Uncertain rows appear in uncertainHandOffs and are not claimable. recordGatewayStatus with a stale fromStatus changes nothing, and with the right one it clears the uncertain listing. The index creation should also be checked, since the schema is applied with IF NOT EXISTS on existing databases.